The fast section path scans every short value for its line end with a plain byte-by-byte loop. It does this because calling the eight-bytes-at-a-time line-end search across files costs more than the loop saves. The mender also searches each section header again for its closing bracket, although the section parser has already found it. The goal is for both to get the word-at-a-time scan without paying for a call, and to stop doing work twice.

FindLineEnd currently lives out of line in this source file. It takes eight bytes at a time with memcpy, XORs each word against repeated LF and CR, uses the has-zero-byte trick to set high bits, and on little-endian hosts returns at + countr_zero(found) / 8. On other hosts, and for the tail, it finishes byte by byte. CrLfEnd in the fast section header avoids it, with a comment saying a loop costs less than a call. I am moving the whole body into the header as an inline function so CrLfEnd can use it directly. The body is unchanged, so the false positives above a real hit still cannot move the first match earlier. Here it only drops its definition and the <bit> include, which the header now takes along with <cstring>.

While I am in this area, FastSection's number callback will also receive close, so LineMender::WholeSection can record header_end instead of running memchr for ']' over 24 bytes. Both existing callers and the test lambda must take the extra const char* argument. Tests should pin down CR and LF found at every offset within and across eight-byte words, no terminator at all, and a CR LF sitting right at end.